The two fibre outputs, lamda-ODF and lamda-ODF-Fij, need to be pinned to what the user actually enters. lamda-ODF should take its direction and reflection from the "phi,psi, hkl" field. lamda-ODF-Fij should take one column group per worksheet row, from the top down to the first row whose phi is not a number, each group named by that row's phi and psi as typed. If the worksheet holds no usable row, no file should be written and the user should be told why. Today an empty worksheet should not quietly produce a file, and this behaviour is not covered by any test.

The lamda-ODF button reads DirConstHKLEdit, which holds "phi,psi, hkl" in one field, for example "30 40 1 1 0". It writes a header carrying the reflection, then one line per step along the fibre, then a line of sums. I expect 145 steps, HKLODFNUMP being 144 with both ends included. The reflection typed here should also reach the orientation object, so ORTN->hkl(1) reflects the first index. The Fij button has to walk the StrainGrid instead. hkl is in column 2, phi in column 3 and psi in column 4, starting at row 1. I still need to check how the current handler picks its rows and where it stops.

The rule I want is plain: take rows until the first one whose phi does not parse as a number, and ignore everything after it, even rows that parse again. One group per row lets a single file compare several measured directions along the same fibre. Each group's header is "phi1, phi, phi2, ODF" followed by a label like "(0,45)" built from the phi and psi text exactly as typed. Building the label from the typed text rather than reformatted numbers keeps it matching what the user sees in the grid. Stopping at the first non-number follows how a worksheet usually ends, with a blank row. Skipping blanks and carrying on would pick up stray leftovers further down.

When no row qualifies there is nothing to write. Writing a header-only file would be misleading, so the handler should refuse. It should tell the user that the worksheet holds no measurement and leave the target path untouched. That refusal should come before the file is opened for writing, or an empty file would be left behind.

Rows may carry different reflections, including a four-index one like "3 1 0 2". Each group has to compute its own reflection rather than reuse the first row's. Every data line must still have the same number of fields so the file stays rectangular.

The test types the direction field and checks the lamda file's line count (1 + 145 + 1) and header prefix, plus hkl(1). It then fills five grid rows, the fourth with an empty phi. It expects a Fij file of 1 + 145 lines, with no sums line, and an exact header with three groups. It checks the same tab count on every data line, so a ragged line is caught. Finally it clears the first row's phi, removes the old file and clicks again. It expects the "holds no measurement" message and that no file exists. The test uses a small FileLines helper, and the tab check needs <algorithm> for std::count.